Requested_View is a free string, so a view name with a typo or a missing accent such as "Tableau Evénements" compares unequal and silently opens nothing. The requested view should be a closed set of known views, and the helpers in this test file should follow that.

Today the test helpers put view names straight into appStore().Requested_View as QStrings. resetStore assigns eventsView, openDialog assigns the caller's view, and openTable passes the raw string to frmInTableau::tableFor. The Store is moving to a RequestedView enum, with viewOf mapping the known texts to it and returning None for anything else. tableFor now takes that enum too, so these call sites no longer compile as they are.

The tests are data-driven from text rows that name views, so I keep the helpers' QString parameters and convert at the point of assignment with viewOf. That avoids rewriting every data table to use enum values. One catch is that an unknown name now turns into None, and tableFor then returns an empty name instead of a matching table. The helper test of viewOf and viewText round-trips should pin the exact texts, accents included. The eventsView definition this file uses probably still needs a look to confirm it remains a string.